The relay serves one request per client connection, but the service's answer can leave the client believing the connection is still usable. The client may keep it or reuse it, which this relay cannot handle. The service should be asked to end the connection after its answer, so every exchange finishes cleanly.

Today Serve reads the request head, rewrites only the first line through RelativeRequestLine, and forwards the rest of the head unchanged. After that it copies bytes both ways until the service closes. The comment assumes the client never reuses a connection. That assumption is fragile. If the service answers with keep-alive semantics, the client may hold the connection open or send a second request, and the relay handles only one exchange. The service may also never close, and then the copy loop hangs. The fix is to add a "Connection: close" header right after the rewritten request line. The existing "\r\n" at the start of rest then ends the new header. This keeps the one-exchange design without teaching the relay to parse responses or loop.

When no "\r\n" is found, the head is forwarded as is and no header is added. A client that already sends its own Connection header will end up with two, which still needs a look. A test should check that the upstream receives the relative request line, followed by "Connection: close", and then the original headers unchanged.